The test for bare tools under the assessment policies mixes two concerns. It pins the install and execute verdicts for a signed, unnotarized Developer ID tool, and it also checks that plain text is no installer package. The bare-tool verdicts are covered elsewhere in the per-policy tables. What is wanted is for this test to keep only the plain-text check, so each behaviour is asserted in exactly one place.

Right now BareToolsAreJudgedByTheInstallPolicyNotTheExecutionPolicy builds a signedFixture with a DeveloperIDApplication leaf. It expects install to reject with source "Unnotarized Developer ID" and an empty reason. It expects execute to reject with reason "the code is valid but does not seem to be an app", an empty source, and the same origin as install. Only after that does it write notes.txt and check that both policies refuse bytes that are neither code nor a package. The bare-tool expectations probably repeat rows in the tables further down, so a change in bare-tool policy means editing two places, and the test name claims something the tables already state.

I will rename the test to PlainTextIsNoInstallerPackage and drop the signed-tool fixture and its assertions. I will add a comment saying that bare-tool outcomes live in the tables below. The plain-text part stays as it is: TempDir, writing notes.txt, and asserting the reason for the Install assessment. I still need to confirm that the tables cover every dropped expectation. That includes the shared-origin check between install and execute. If any of them are missing from the tables, they should move there rather than be lost.